After a successful sign-in on a device that supports device authentication, the one-time offer to turn on the device lock never appears. The route table replaces the sign-in page as soon as the session arrives, and the offer is tied to that page. So the offer is marked as used, but nothing is shown, and the user never gets the chance to enable it. The question should appear once, over whatever the window shows after the sign-in, and "Turn on" should still turn the lock on. If the user signs out before the question would show, nothing should be asked for that session.

Today offerDeviceLock takes the sign-in page and guards it with kit::pageGuard. It stores the biometric-asked flag first. Then it shows the dialog only if the page still exists. But the redirect to the signed-in page happens as soon as the session lands, so by the time the flag is stored the page is usually gone. The offer is consumed and never seen. The existing test pageGoneBeforeTheOffer enshrines exactly this: it deletes the page and asserts that "Turn on" never shows.

I want the question anchored to something that outlives the page. That is the window's root navigator, which I take in LoginScreen::signIn via kit::Navigator::rootOf(this) and hold as a QPointer. I'll also take the auth notifier's sameSession() at the start, so a sign-out (or a new session) in between cancels the offer. Showing it on the old page is not an option. Re-showing it from the home page is also a poor fit, because it would scatter the once-per-device logic. Before showing the dialog I yield with kit::nextTurn(). If the dialog were shown before the move to the signed-in page, that move would probably close it. After the answer I recheck both the window and the session before calling setEnabled. The failure toast goes to the window too. The flag is still stored before anything shows, so a sign-out in between still uses up the offer.

For tests, I'll rewrite pageGoneBeforeTheOffer so the host resets to a fresh widget, advancing the clock until "Turn on" shows. Pressing it should set biometricLock. I'll add signedOutBeforeTheOffer, which holds the prefs write of biometric_asked, logs out, then releases. It asserts nothing shows but the flag is set. A whole-client test should check that the offer appears over the home shell at "/", and that a second sign-in asks nothing. I also need to update the header comment.